The theme and skin test suite has grown checks that repeat what other tests or loops already pin down, so one fault breaks several tests and the suite is harder to read and maintain. In the skin and easing-curve tests, some assertions and a whole copy test restate coverage that exists elsewhere. I want these duplicates trimmed so that each behaviour is asserted in one place and failures point clearly to a cause, with no loss of real coverage.

In the easing-curve names test, the loop already walks every type from Linear to OutInBounce. For each type it checks that the name matches Qt's enumerator key and that the name maps back to the same type. The two explicit checks after it, that name(0) is "Linear" and name(40) is "OutInBounce", only restate the loop's two endpoints. The test's bounds are still held by the out-of-range loop, which expects no name for 41, 45, -1 and the minimum int. The spellings that must be rejected are also still held by the case and whitespace cases that follow. So I can drop the two lines without losing the range.

CopiesOfSkinsAndSetsAreDeep copies a SkinSet, compares block bytes, and checks that the copy's skin and property pointers differ from the source's. It then edits the copy and confirms the source's block is unchanged. I plan to remove it in the same pass as the EditTheme copy test in the theme tests. Before I do, I still need to confirm that deep copying of skins and sets is exercised somewhere else, probably through theme copying or a write-and-read round trip. If nothing else mutates a copy and checks the source, the test should stay. The neighbouring SetPropertyMergesOnlySameCaptionAndType and BlockBytes tests stay as they are. Afterwards I will run the suite to make sure nothing else referenced the removed test or its helpers, and that blockOf and sampleSkin are still used.